The randomized entry test for the stock-transfer bill only ever runs against the demo database as shipped. Goods are in their base unit, the quantity and price places keep their defaults, and every line was written by the module itself. A line stored by another program, such as a price with 6 places or an amount that is not quantity × price, is therefore never taken with F3 and saved untouched. Such a save may quietly rewrite figures the clerk never changed. The test should vary the site this way and catch any line altered by a save that changed nothing.

Today the `EntrySequence` constructor copies the pristine demo and opens the editor session before it opens its own check connection. The random steps type goods, price, quantity, amount and retail total, save, or navigate. After each save, the audit finds the one line written and compares it with what the form showed. The site never changes between seeds: no extra units, no change to `slws` or `wsjws`, and no line the module did not write. The form rounds each figure to what the line keeps: the price to its money column's 4 places, and amount and retail total to cents. So a stored line with a 6-place price, an amount off quantity × price, or tax figures of its own would probably be rewritten on F3 and save. No step would notice. The saving code likely has to keep the stored figures when the clerk leaves them alone, and I will look at that alongside. This test is what has to expose it.

First I shape the site per seed. Goods 0006 and 0040 (0040 is kept by amount only) get four units. Unit 01 has coefficient 1, and the others draw from 3, 7, 12, 0.5 and 1000. A unit other than the first is marked default, so the first one offered is not the base unit. Quantity and price places are drawn from 0, 2, 4 and 6, which includes more places than the columns keep. The session probably reads units and places when it opens. So I open the check connection first, shape the site, and only then open the session.

Next comes a step in which another program stores a line, taking about 3% of draws. It acts only on an unaudited bill (`shbz` and `preshbz` both 0). It skips bills whose in-warehouse keeps places, since such a line would need goods-place rows. For goods kept by quantity it needs a batch with stock in the out-warehouse, and it gives up if there is none. It picks a unit, or blank for base, and stores `sl` at four places from `srsl` × coefficient. The price may have 6 places, and the amount may be off by 0.37 or 0.0049. The retail total may be off by 0.0051, `wslsze` is at 0.87 of it, and `cj` is 1.2345. The `dh` is one above the larger of the current maximum and 1000. Then the bill is reopened.

A second step, about 5% of draws, picks a grid row and presses F3 (`key::kF1 + 2`) and then 保 存. `alwaysYes` is set so questions about giving up a typed line or retaking an expired batch do not stall it. It reads `dj`, `sl`, `je`, `lsj`, `lsze`, `wslsze`, `cj`, `dw`, `srsl`, `pm`, `ph` and `pcdh` before and after. If they differ, it fails with both versions.

The existing checks need care too. For goods kept by quantity, a new line's retail total must be `lsj` × `sl` in cents. An amended line whose `lsze` did not move keeps its stored total, so `Shown` gets a flag that is set only for new lines or changed totals. `TxtLsze` is typed only when the field is not locked, because only amount-only goods allow it. The grid check reads the listed quantity at the column's `ColDecimals`. The typed values gain zero, negative and 6-place entries, and the step probabilities are rebalanced to make room for the two new steps.

The test must pin down three things. A line saved with nothing changed matches its stored row exactly, whatever places or inconsistencies it was stored with. New lines still store as shown across awkward coefficients and place settings. The stock audit still holds. Failures log the line number and both sets of figures, so a seed can be replayed.